When a host property setter rejects a value assigned from Python, the reported message is the property name, a colon and the host's text, and it can end with two periods. For example, "discount: The discount must be 0 to 100.." appears instead of a single period. Messages should end with exactly one period, whether or not the host's own text already ends with one.

Today, assigning 250.5 to c.discount gives "discount: The discount must be 0 to 100..". The type-mismatch path for c.count has the same doubled period. The host text already ends in a period, so the code that wraps setter errors with the property name probably appends a period every time. That code still needs a look to confirm where it is. Dropping the appended period would not fix it. A host message without a final period, such as "A negative discount", would then come through with none. So the wrapper should add a period only when the host text lacks one, and leave the text alone otherwise.

The test needs a setter that can fail both ways. I'll split the range check in guarded_cart_class: a negative value returns "A negative discount" with no period, and a value above 100 keeps "The discount must be 0 to 100.". The test then pins down two results: 250.5 gives "discount: The discount must be 0 to 100." and -1 gives "discount: A negative discount.". It also keeps the checks that 25 is still accepted and stored. The count expectation elsewhere changes to match. A None case there is worth adding too.